TreeBoxModel exposes accessors for index 2 (subtree end) and index 4 (previous/next) entries that nothing needs. They enlarge the public interface and have to be kept in step with the index layout. I want them dropped so the class offers only the index readers that are actually used.

TreeBoxModel has a group of readers that bounds-check n against nodeCount_ and call CurrentIndex before reading a field of TreeOffsetIndex. ReadIndex2Entry returns subtreeEnd, or 0 when out of range or stale. ReadIndex4Previous returns previous, or -1. ReadIndex4Next returns next, or 0. These three seem to have no callers, and their mixed sentinels make them easy to misuse. I plan to delete them from both the class declaration and the implementation file. ReadIndex1Entry, FindInIndex1, ReadIndex3Entry and IndexBuiltFor stay as they are, and so do the subtreeEnd, previous and next fields, because the index building probably still fills them in.

I am not adding one generic reader in their place, since nothing would call it. Before removing them I still need to search the whole project for callers, including bindings, scripts or tests that call these methods by name. A build of every target will catch any leftover references. Tests for ReadIndex3Entry should keep returning -1 for n outside 0 to nodeCount_ - 1 and for a stale index 3.